The buffer tests hold the refined ionic-strength search to the older stepped search, but they do it against their own private copy of that search. The library carries its own stepped search as the fallback it uses when the refined answer cannot be vouched for. That leaves two copies of the same long routine, which can drift apart without anyone noticing. The tests should compare the refined search against the exact stepped search the library falls back on, so that a passing test says something about the code that actually runs.

The test file defines its own constants for the stepped search: steppedTrials at 2000, the bounds and scan resolutions at 1e-8, ten scan stages with at most 40. Next to them are a clamped steps helper, its own solveHydrogen Newton walk, weightedCharge, waterIonicStrength, daviesRange, a ScanResult struct and the whole steppedScan. Together these run to a couple of hundred lines. The library side already has a ScanResult with the same fields and a steppedIonicStrength that the press falls back on. Both sit inside an anonymous namespace, so the test could not reach them and had to re-implement them.

A duplicate like this is a liability. If someone adjusts the fallback's stopping rule, the strided doubling, or the interval bounds in nonePasses, the tests go on comparing the refined search to the old behaviour. They would then pass or fail for reasons unrelated to what the press does. The file's opening comment already describes this search as the one that was replaced and is "kept here as it was". In fact it is still live code in the library, as the fallback. I will reword that comment to say it is kept as the fallback.

I considered keeping the copy and adding a cross-check between the two, but that only moves the drift problem around. I also considered a test-only hook or a friend declaration, but both are clumsier than a real declaration. The header comment can honestly describe this function as part of the module's contract: the press falls back on it, and the tests judge the refined search against it. So I will move ScanResult into the header, declare steppedIonicStrength there with the same signature the test used for steppedScan, and in the source close the anonymous namespace just before the definition and reopen it right after. The helpers it calls can stay file-local, since members of an anonymous namespace remain visible to the rest of that translation unit. I still need to confirm they are all defined before the function.

Before I delete the test's copy, I need to check that the library's steppedIonicStrength really behaves like the copy. That means the same treatment of steps five back clamped at zero, the same crossing test at a hundredth of a step, the same trial-budget accounting, and the same failure returns. The tests claim to pin the refined search to the stepped one, and any hidden difference would silently change what they assert. The trials argument counts against ionicStrengthTrialBudget. Each test passes its own fresh counter starting at zero, so sharing the library's budget logic does not couple the tests to each other. The ref.h field is read after the search ends to reject a subnormal [H+], so the header must keep the "last trial's [H+]" meaning.

The call sites change in three test places: ShowsTheSteppedSearchsDigits (both the pH and counter-ion branches), the parameterised EndsWhereTheSteppedSearchEnds, and SteepModelAtAPhEndsWhereTheSteppedSearchEnds. Each just switches to the library function with the same arguments. phOf and the other local helpers in the test stay. The test's remaining includes should be checked, since with the copy gone some of them may no longer be needed.

No new test is required. The existing ones should keep passing unchanged, and after this change they pin the refined search's shown ionic strength, and its errors, to the fallback that actually ships. If one of them starts failing, that points to a real difference between the old copy and the library's version, and that difference must be understood rather than papered over.